The tests for writing a file atomically can check a known file name but cannot tell whether a temporary file was left behind in the directory. They need to see every entry in the directory, hidden ones included, so a stray leftover makes the test fail.

The shared test fixture can build paths, write and read files, and check whether a given name exists through `Exists`. That is enough when the name is known. A leftover temporary file has a name the test cannot predict, because the writing code now chooses it and it may well be hidden. The atomic file tests must show that nothing is left behind after a successful replace, a failed write, or a write through a symbolic link. So the fixture needs to list the whole directory.

I am adding a `DirEntries` helper that lists all entries under `dir_`. It uses `QDir::AllEntries | QDir::Hidden` so dot-files are not missed, and `NoDotAndDotDot` so "." and ".." are not counted. It sorts by name so tests can compare the result with an exact `QStringList`, for example one holding only data.bin. This needs a `QStringList` include. A test should assert the exact list, not just count entries, so any extra name shows up in the failure message.